The TWinControl implementation file is long and covers many concerns in one flat run of functions: the native window and its handle, child controls, focus and tab order, the client area and scrolling, timers and the caret, alignment, message routing, key and focus events, and painting. Nothing in the file marks where one concern ends and the next begins, so a reader has to scan the whole file to find the code for a given behaviour. I'd like the file organised so a newcomer can see its overall structure at the top and jump to the relevant part quickly. Behaviour must not change.

Right now the file opens with a one-line comment saying it covers the window, its children, focus, keys and client-area layout, and then it is just functions in sequence. They are already grouped by topic: the constructor and handle and showing code come first, then InsertControl and Broadcast, then SetTabStop through SetFocus, then SetBorderStyle through ShowScrollBar, then SetTimer through SetWindowAlpha, then Realign through Loaded, then MouseTarget through DoKeyUp, then KeyDown through DoExit, and finally PaintWindow. The grouping exists but nothing in the text shows it.

Splitting the file into several source files would also work, but it is a bigger move that touches build files and makes history harder to follow, and the groups are not large enough on their own to justify that. Reordering functions would break blame for no real gain, since the order is already sensible. So I'll leave the code alone. I'll expand the header comment into a short table of contents that names each section with a brief description, and put a matching marker comment in the same style at the start of each group. The names in the header have to match the markers exactly so a text search for a section name lands on it.

The only decisions are where each boundary goes. SetTimer sits with the caret and SetWindowAlpha code, so I'll call that section timers, caret and translucency. The key-message handlers such as DoKeyUp sit in the messages block, ahead of the KeyDown and DoExit event handlers, so I'll leave them there and describe that section as mouse routing, WndProc and message dispatch. The painting description says it covers the window and then its windowless children. I still need to check that the painting code in that last block really does that before I commit to the wording.

These are comments only, so there is nothing for a test to pin down beyond the file still compiling the same way. No other files need to change.